Several windows each declare their own copy of the caption typeface name and their own "single line, centred both ways" alignment constant. These copies all hold the same values, but they are maintained separately. One of them is even named differently (CAPTION_ALIGN in the channel strip). Changing the interface font or the common caption alignment currently means editing every file, and it is easy to miss one. The EQ panel, the main window, the routing grid, the channel strip and the delay seats should all draw from one shared definition. Nothing should look different on screen.

In the EQ panel, the anonymous namespace defines FACE as the string "微软雅黑" and CENTRED as ALIGN_SINGLE_LINE | ALIGN_CENTER | ALIGN_VCENTER. Several places use them. layoutPanel passes both to the column labels, the buttons, the plain labels and the volume label. The crossover boxes and the volume box take FACE through setBoxFont. styleBandMarks uses CENTRED for the band labels but keeps BAND_FACE ("Arial Bold"), because the band marks are meant to look different.

The same two definitions are copied into the main window, the routing grid and the channel strip, and the delay seats repeat FACE. The channel strip's copy is called CAPTION_ALIGN. The copies agree today only because nobody has changed one of them. That is the real problem: a change to the UI face has to be made in five places, and one to the common caption alignment in four.

I'll put the alignment next to the CaptionAlign enum in the caption layout header as ALIGN_CENTRED_LINE. That header is where the flag values live, and every one of these files already uses those flags. I'll put the face in a small font faces header as UI_FACE. The main window and channel strip gain an include of "controls/font_faces.h". The EQ panel, routing grid and delay seats need the same include unless they already get it some other way; I still need to check that. I considered adding a default face parameter to setLabelStyle, setButtonTextStyle and setBoxFont instead. I rejected it because callers pass other faces (BAND_FACE here), and the routing grid also measures text with faceFont(FACE, ...). A named constant covers the measuring case and the drawing case equally well.

LEFT_CENTRED in the main window stays local. It is a different combination, and only one file uses it. BAND_FACE stays in the EQ panel for the same reason: it really is specific to that panel. The colour constants also stay per file. They look similar across files but they differ: CAPTION_COLOUR versus CAPTION_OFF, and BACKGROUND in the grid.

There is one edge case to watch. ALIGN_CENTRED_LINE should be declared constexpr unsigned, the same type as the old local constants, so the call sites still get an unsigned value rather than an enum. UI_FACE holds a non-ASCII literal, so the header has to keep the same QStringLiteral form. That keeps the string's encoding identical to the old copies. If it is declared at namespace scope in a header, it needs to be inline or otherwise have one definition per program, so that multiple includes don't break linking. I also need to check that no remaining file still refers to FACE or CENTRED after the local definitions go.

There is no behaviour to change, so a test only needs to pin down the values. ALIGN_CENTRED_LINE must equal ALIGN_SINGLE_LINE | ALIGN_CENTER | ALIGN_VCENTER, and UI_FACE must equal the face the windows used before. A layout check could also confirm that one EQ panel label gets the same font family and flags after layoutPanel as it did before.